The main window has no place for operator-defined macros. Anyone who repeats the same short sequences, such as parking the spindle or starting a probe, has to type each line by hand or load a file for it. The operator should be able to keep named macros, run each from a button, and open the panel from the menu. The panel should not crowd the centre of the window on a small screen, and a saved window layout should put it back where it was left. Pressing a macro while offline should say why nothing happened instead of failing silently.

Today MainWindow builds its dialogs as members and lays out docks such as dockWidgetSpecialCommands from the form. RestoreWindowState then applies whatever layout the operator saved. There is nothing for macros. The macros dock comes as its own widget, with the editing and button list inside it, so MainWindow only has to own one as a member, place it, and react when one of its buttons asks to run a macro. I construct it with the window as parent alongside the other members.

On placement, I add it to the right dock area and tabify it with the special commands dock, then raise special commands so the new tab does not take over the default view. This keeps the centre's room on a small screen. I do it before RestoreWindowState so a saved layout can still move it, which means the dock needs a stable object name, dockWidgetMacros, for the state to match. The test checks both halves: after construction the two docks are tabified, and after being moved to the left area and reopened the dock comes back on the left. A menu action, actionMacros, shows and raises it, while the special commands action only shows its dock.

Running a macro goes through a RunMacro slot connected to runRequested. A typed line sent while offline is dropped quietly, probably by the session itself, but a button press deserves a reason. So when session.isConnected() is false I append a notice to the terminal naming the macro and send nothing. I also return early while closing, as other handlers do. Otherwise I hand the macro to session.runMacro. The editor's own limits, such as refusing an empty name or a line beyond Macro::maxLineLength, are pinned down by the dock's own test.